Deleting a box from a script canvas misbehaves in three ways. The arrows to and from the box are removed from the script, but they can stay painted on the window. The status bar still names the deleted box. Other boxes also lose their link to it: the start box's NextModule is set to blank instead of still naming "[Play 2]". Deletion should leave other boxes' settings alone and leave nothing stale on screen.

Separately, the mouse wheel does nothing over the canvas. The wheel should scroll it up and down, and Shift+wheel or a sideways wheel should scroll it left and right. Scrolling should stop at the edges.

Right now DeleteModule asks first, removes the box and its arrows, marks the canvas changed, and clears the links that pointed at the box. The start box's NextModule goes back to an empty string, and the ScriptCanvas-level removal test expects the same. I want that reversed at both levels. The other boxes' link properties are the user's own settings, and deleting one box should not rewrite them. The start box should still say "[Play 2]" after the box is gone, so the dangling name stays visible and the user can fix it deliberately. Only the arrows, which are the drawn relationship, go away. The ScriptCanvas test changes together with this, with the same expectation and a renamed title.

The two display faults probably share one cause. The delete path updates the model, but it does not invalidate what is on screen. The arrows are probably drawn on the surface returned by picMain, and removing the arrow objects does not repaint the area where they were. The caption label sbStatusBarPanel1 is set when a box gets focus, and nothing resets it when that box disappears. The fix has two parts: repaint the region the arrows covered, and clear the caption when the deleted box is the one it names. I would rather do that in the canvas's delete path than rely on some later paint to happen along.

Testing "is it gone from the screen" needs care. A fresh render would always look clean, so I want to inspect what the main window actually shows. I will grab it through its screen with grabWindow and count pixels exactly equal to VexaDirection::kLineColor. The check is only meaningful if arrows are visible before the delete, so I first wait until the count is above zero. After the delete I wait until it reaches zero. Both waits are polled with qWaitFor, since painting is asynchronous. For the caption I activate the main window, focus the box, and wait until the label reads "Play 2" before deleting. After the delete it must be empty. Otherwise the empty-caption check could pass without testing anything.

For the wheel, the canvas is not a scroll area. It has its own scrlVert and scrlHori bars that move picMain. The surface and a box's band probably ignore wheel events, so the event propagates to the canvas window, which currently does nothing with it. I plan to handle the wheel on the canvas and turn the angle delta into a change on the matching scroll bar. Vertical delta moves the vertical bar, and with Shift held it moves the horizontal bar instead. Horizontal delta moves the horizontal bar. Going through the bars keeps the clamping to their range and the surface repositioning they already do, so the wheel cannot overshoot. Rebuilding the canvas on QScrollArea would be far more churn than this needs. The handler must accept the event so it does not keep propagating.

In the test I send a synthetic QWheelEvent straight to the canvas, which stands in for the propagation, and assert it was accepted. I first show the MDI subwindow normal and resize it to 600 by 400 so both bars have a range. Before each case I put both bars at half their maximum. I compare only the direction of the surface's movement, because the step size is up to the handler. The surface moves against the view, so a negative offset means the view went down or right. The cases cover wheel down and up, Shift with each, and a sideways notch of -120, which should scroll right.

One edge remains. With the vertical bar at 0, turning the wheel up must leave the surface's y at 0, which shows the clamping holds at the top.